The article grid in the typing test builds one general-purpose label widget per character, up to 480 for a 500-character article. That is a lot of heavy widgets to create, lay out and rescale whenever an article loads or the window is resized mid-test. The grid cells should be a lighter, purpose-built widget. They must behave the same from the outside: the same object names, the same character text, red colouring for wrong characters, and the same geometry and font scaling when resized. The form's tests should keep checking the grid exactly as strictly as before.

Today the form creates one QLabel per grid character and names each one through cell(n), giving Label1_1, Label1_2 and so on. The test finds them with findChild<QLabel*> and c<QLabel>. It checks that cell 1 is absent before an article is chosen, that cell 480 exists and 481 does not for the 500-character article, that Label1_1 shows "我", and that Label1_241 turns red and keeps its geometry and font point size correct through a resize. Once the cells become a dedicated class, probably not derived from QLabel, every one of those typed lookups has to name the new type.

The negative lookups are the trap. If they keep asking for QLabel, then "no cell 1" and "no cell 481" pass even when the grid is wrongly built, because nothing of that type will ever match. So I retype all cell lookups to the new grid cell type, positive and negative alike. I leave StatusBar1_2 as a QLabel, since the status bar is not part of the grid. The untyped c(w, name) calls for positions and the Picture widgets can stay as they are, because they only need QWidget behaviour. The test file needs the new cell header included.

The new cell has to offer what the test relies on: a text() accessor returning the character, a font whose pointSizeF scales with the window, and a geometry. The textColour helper is the open question. It is probably written against a QLabel's palette or stylesheet, so I need to check whether it works on any QWidget or needs adjusting to read the colour the way the new cell stores it. Otherwise the red check for Label1_241 may fail or, worse, read a meaningless default.

The tests should keep pinning down the same facts: the right cell count and names at both bounds, the same column count of 15 or 20 depending on smallSet, the first character's text, and a wrong character that stays red and is re-laid-out correctly on resize after scrolling.